When the answer to a remote-unit initialisation is handled and replacing the units fails, or the answer carries no usable content, the engine is never told. The remote-unit creation flag therefore stays set. The creation should end in every case, and the site should reopen only on success.

In initialiseRemoteUnits, effects.remoteUnitsInitialised(counts) runs only when the content is present and replaceRemoteUnits returns no error. The engine clears the remote-unit creation flag in that callback. On failure, or with an empty object, only stopAnswerTimer and setPendingCommand(None) run, so the creation flag is left behind. I could add a separate effect just for ending the creation. Since the engine already ties clearing the flag to this callback, I'd rather make its argument an optional OpCount and call it unconditionally. An empty optional means "creation over, don't reopen the site". That keeps one place in the engine for the flag.

The HandlerEffects interface, its comment, the header comment of initialiseRemoteUnits, and the engine's implementation all need updating. The engine must clear the flag always and open the site only when a value is present. Any test fakes of the effects need the same signature change. Tests should cover three cases: a database error, a zero or too-short length byte, and success. Each should check the flag is cleared, and only success should carry counts.